The memory phase of the benchmark reads resident memory right before the paced datagrams. The first datagrams fill the caches of the first display, so that one-time cost lands in the measured growth and looks like a leak. Growth should reflect steady state only. The memory of a fresh, idle host should still be reported.

Today MeasureRss reads RSS, runs PacedPlan for settings.pacedCount datagrams, and reads RSS again. The growth reported is afterKiB minus beforeKiB. The first datagrams into a fresh server build caches for the first display, and that fill counts as growth. To keep it out, I take a first reading on the fresh host and then run a warm-up paced plan of settings.warmUpCount datagrams at the same size and rate. Only after that do I take the "before" reading. The warm-up's loss is ignored, since only the main run's lossPercent matters. I keep the fresh reading in RssFigures rather than dropping it, because the one-time cost is still worth knowing. It becomes a new figure next to the existing ones, and the caller adds it to the results.

Quick() needs its own smaller warmUpCount so smoke runs stay short. The error check must cover all three readings, because any one of them can fail to read /proc/<pid>/status. A test should check that freshKiB is filled in, and that a failed reading still throws.